The plug-in validator never looks at the VST3 factory presets we ship. Today a .vstpreset file can be malformed, can lack a component state, or can hold state that the component or the edit controller rejects, and nothing catches it until a user loads it in a host. I want the validator to take an optional folder of VST3 presets from the command line (`--vst3-presets DIR`). It should load every preset in that folder into the built VST3 plug-in and fail when a file is broken or when the plug-in does not accept the preset as its own state. With no folder given, behaviour stays as it is now.

At present `run` does a set of VST3-only checks, `checkVst3Controller` and `checkVst3SidechainBus`, and then the processing checks. None of them touch preset files. The existing controller check already opens the bundle through `VeltraneVst3Module` and reaches the raw `IComponent` and controller. That is the level I need, because a .vstpreset holds the component's raw state chunk and not JUCE's wrapped state. I add a `vst3PresetsFolder` member. `main` fills it from `--vst3-presets`, and `run` calls a new `checkVst3Presets` only when the folder is not the default `juce::File()`. That keeps the default behaviour unchanged. The header comment, the usage text and the argument parsing in `main` get matching updates.

I could load presets through JUCE's `VST3PluginFormat` helpers on the hosted instance. That path mixes in the wrapper's own handling, though, and it would not tell me whether the component itself takes the bytes. So I parse the file by hand. The header must be at least 48 bytes and start with "VST3", and the int64 at offset 40 gives where the chunk list starts. The list must sit at or after 48, fit in the file and begin with "List", followed by a 32-bit count. Each entry is 20 bytes: a four-character ID, then a 64-bit offset and a 64-bit length. I keep the data of the "Comp" entry when its offset is at least 48, its length is positive and it ends at or before the list. Every read is bounds-checked. `readInt64` returns -1 past the end, and the entry loop stops once an entry would overrun the file, so a truncated or hostile file yields a clear problem string rather than an out-of-bounds read.

For each file I open a fresh module so that one preset's state cannot leak into the next. I feed the chunk to `component.setState` through a `MemoryStream`, rewind the same stream, and hand it to `controller->setComponentState`. Then I read the state back with `getState`. An exact byte match would be too strict, because the framework's VST3 wrapper appends data of its own, such as the bypass state. So I require only that the returned state is at least as long as the preset's chunk and starts with it. That still catches a component that silently ignores or rewrites the preset.

A few edge cases need handling. An empty folder, or one with no .vstpreset files, counts as a failure, since asking for a preset check and checking nothing is almost certainly a packaging mistake. The search does not recurse, so presets in subfolders are not checked. A module load error folds into the same `expect` line, which gives one result line per preset as the class comment promises. If a file has several "Comp" entries, the last valid one wins, which is probably fine for our own files.

This needs the SDK's `memorystream.h` header. The build probably has to compile that SDK source file into the validator, which I still need to confirm in the build setup.

A test should show that our shipped presets pass. It should also show that a truncated file, a file without a "Comp" chunk, and a chunk the component rejects each produce one failing line with the right problem text. Leaving out `--vst3-presets` should change nothing in the output.